Device events from the library reach the GUI thread as a heap copy whose raw pointer rides in the window message's parameter. Whoever handles the message must delete it. Any path that removes or loses the message without going through the handler or the drop routine leaks the copy, and a stray or repeated message would hand over a pointer that is not there. The GUI thread should receive every event in the order it arrived. No copy should be left unowned. A wake-up with nothing behind it should be harmless to every window procedure that handles device events.

Right now `DeviceEventCallback` copies the library's buffer into a `new HostMessage` and posts its address as the lParam of `WM_DEVICE_EVENT`. It deletes the copy only if `PostMessageW` fails. `TakeDeviceEvent(lParam)` is a bare cast, and every receiver, such as `ReceiverProc`, has to remember to delete. `DropPendingDeviceEvents` peeks the pending messages off and deletes each pointer. The ownership lives inside the message queue, so each handler carries a `delete` and any message that goes astray is a leak. I want the copies owned here instead, in a deque guarded by a mutex. The window message becomes only a wake-up with lParam 0, and `TakeDeviceEvent()` hands back the oldest copy as a `std::optional<HostMessage>`, so nothing is deleted by hand.

In the callback I hold the lock across both the push and the post. If `PostMessageW` fails, `pop_back` then removes exactly the copy just pushed and not one from another thread. That keeps one wake-up per copy, so the first-in-first-out order holds. The lock never covers handling a message, and `PostMessageW` does not wait for the receiver, so a callback made on the GUI thread itself cannot deadlock. `DropPendingDeviceEvents` removes the wake-ups and then clears the deque under the lock. A callback that slips in between those two steps leaves a wake-up with no copy, which is why `TakeDeviceEvent` can return empty and receivers must check for that.

Beyond this file, the header's signature changes. `ReceiverProc` has to test the optional and drop its `delete`, and every other caller of `TakeDeviceEvent` still needs a look. A test should check several things:
- events posted from several threads come out in order;
- a failed post leaves nothing queued;
- after a drop, the queue is empty;
- a spare wake-up yields no event.